Several AI source files each carry their own copy of the same small helpers. These are "octant from this player to the net it attacks", the ahead/behind octant tests, the front-threat bit mask, the 4128 z-limit and the step-speed-to-mph factor. The copies differ only in name. Consolidate them so each fact is defined once and every caller gets identical behaviour, with no change to any AI decision.

In the shot-quality file, ShotSectorTerm fetches the attacked net, asserts it exists and calls GetOctantToPoint on its body position. Other files repeat that exact sequence under the names OctantToAttackedNet, OctantToAttacked and OctantToOwnTarget. Likewise IsAheadOctant and IsFrontOctant both test octant <= 1 || == 7. 0x83 appears as kThreatFront and kStayWideThreat, and 4128 appears as kStickRangeZLimit and kStayWideZLimit. Here the mph factor is hard-coded as 0.42613637 even though it is just the reciprocal of the mph-to-step conversion. I'll have ShotSectorTerm call the shared GetOctantToAttackedNet. That needs SectorHelpers, which the file already includes and which is probably where it lives. I'll also derive kQualityStepSpeedToMph as 1.0f / kMphToStepSpeed, which means including ShotHelpers.

The risk is subtle numeric drift. Computing a reciprocal at compile time may not be bit-identical to the literal, so a test should check that the constant still rounds to 0.42613637f. The shared octant helper must keep the net assert. The ahead test must keep accepting exactly octants 0, 1 and 7. A test should compare the sector term and the threat and stay-wide checks for every octant against the old values. The threat-terms test can use ZK::Math::kPi in place of its local pi.